Recording and verifying a manifest do not honour the walk options that a direct check honours: dot folders, exclusion patterns and --both. A verify run with --both should also report files in the target that the manifest does not list, and the closing counters should reflect those rules.

Today the header declares PrintCounters taking only the counters, and its definition just calls PrintSummary(counters). PrintSummary already takes a TWalkRules, but that argument is always left at its default. MakeRules, which builds the rules from the options and returns false when a pattern file cannot be read, is local to the implementation file. So RunRecord and RunVerify cannot build rules at all. The TSourceLister in the record path is created without any rules. I will make MakeRules public by declaring it in the header, which means including WalkRules.h, and I will move its comment to the declaration. PrintCounters will also take the rules and pass them on to PrintSummary. I give the rules parameter a default so that any existing callers still compile. That is simpler than adding a second function.

Both run paths should call MakeRules right after OpenRoot succeeds and return esTrouble if it fails. The verify extra-file walk should copy the rules with BothWays set to false, because it covers only the target. That walk should skip the manifest's own path. Tests should cover an unreadable pattern file, which must give trouble. They should also check that excluded or dot-folder files are neither recorded nor reported. With --both, a verify run should also list the unlisted target files, after those the manifest lists.